The run journal does not faithfully capture the clock or the crew's decisions. Today the engine only asks the platform for a time of day, and the recorded services log just that. The engine needs the rally clock's counter and the computer's clock, read together. It also needs any formatted time, not only "now", and two-button questions to the crew. When the computer's clock steps, that should be told to the platform and kept in the journal. The recorded services must write all of this down so a replay can answer the engine the same way and catch divergences.

The recording wrapper currently forwards each service call to the real platform and writes a line per answer. For `heure()` it logs "heure" followed by hours, minutes, seconds and milliseconds as separate numbers, then calls `heure_donnee` on the recorder. `heure_format_long()` takes no argument and goes through the shared `texte_enregistre` helper with the key "heure-texte ". That interface assumes one wall clock, read only as "now". The engine is moving to a rally clock built on a counter paired with the computer's clock, so the interface now offers `horloges()`, `heure_format_long(h)` for a given time, `question(...)` and `saut_horloge(...)`. This wrapper has to match it.

For `horloges()` I log "heure " with the computer's time written through `ajoute_heure` from the new horloges_journal header, then the counter in milliseconds. The `heure_donnee` call goes away, because the replay now reads the time from the engine itself instead of being handed it. `heure_format_long` can no longer use `texte_enregistre`. The answer depends on its input, so the line must carry both the input time and the resulting text, or a replay couldn't check which time was asked for. `saut_horloge` forwards the step first and then logs the step's milliseconds and `mot_suite_saut(s.suite)`.

`question` is the subtle one, and I model it on `message`. I write the question line with the three texts, mark the box open, call the real dialog, then mark it closed. The dialog is modal, so recording may stop while it is open. That is why I check `actif()` again before writing "fin-question 1" or "fin-question 0". I still call `boite_fermee` on the recorder I started with so its state stays balanced.

The header, `Iservices`, the replay and the Qt services all need the matching signatures, and the journal reader needs the new line kinds. Tests should cover each new line's exact text through write and reread. They should also check that a question answered after recording stops leaves no dangling end line, and that the replay's text matches the requested time rather than the current one.